The date calculations page looks rough. Labels beside the edit fields sit left-aligned rather than hugging their edits. The read-only leap-year checkbox paints an opaque background that stands out from the form. The calendar-type radio group can be too narrow for "Gregorian" and "Julian" side by side, so the options get cramped or clipped. Tidy these so the page reads cleanly.

NewLabeled builds each edit with its label on the left and 6 pixels of spacing, but it leaves the label's text at its default alignment. In a column of fields with labels of different lengths, each caption then sits away from its edit. Aligning the label right and vertically centered keeps every caption tight against its field. Doing it in NewLabeled fixes every labeled row at once, with no per-field tweaks. The leap-year checkbox is read-only and purely informative, so giving it a transparent background lets it blend into the form instead of drawing its own box. I still need to check that SetTransparent on that checkbox class really skips the background fill.

In Arrange the radio group gets just the edit-column width ew0. That ignores how wide its two captions are. I'll compute a minimum from the font metrics: both caption advances, plus 4*h for the indicators and padding, plus 4*gap. The group then takes the larger of that minimum and ew0 + gap + boxW, so it also spans the checkbox column next to the edits. The height stays h + 2*gap, and bottom still comes from its geometry, so the later layout follows along. A test should check that the group is at least as wide as both captions at large font sizes, that labels are right-aligned, and that the layout below still stacks correctly.